The action-item service for lifecycle stages shows its own refusal messages through the prompt, such as "Unable to locate Phase of lifecycle in database", "Unable to locate action data" and "Unable to read icon file …". It then returns only a bare false or an empty value. A caller cannot tell a refusal from a user cancelling the delete confirmation, and it cannot decide where or how to show the message. Tests have to scrape the prompt to learn why something failed. Each operation should hand its refusal, with its message, back to the caller. A cancelled delete should come back as neither success nor refusal. The lifecycle design and workshop services are getting the same treatment.

Today `ActionItems` has a private `refuse` helper. It calls `m_prompt.inform(text)` and returns false, and every failure path in `stage`, `save`, `readIconFile` and `remove` goes through it. The result type says only that something failed. The reason lives in the prompt as a side effect. So the tests clear the scripted prompt, call the operation, check for a falsy result, and then compare `prompt.texts()` against the expected message. That works, but it ties reporting to the service. It also means `remove` returns the same false whether the user pressed Cancel or the action row was missing.

I want each of these calls to return an `Outcome`, which holds either a value or a `RefusalOf<>` carrying the message. Then the caller owns the presentation. The design and workshop services already move the same way: `design.save(d).refusal()` compares against a `DesignRefusal` that carries a field, and the workshop save compares against `RefusalOf<WorkshopField>`. Action items have no field to focus, so the plain `RefusalOf<>` fits. I could keep the prompt call inside the service and just add the message to the return value, but that would show the text twice once callers start displaying refusals themselves. It would also keep the tests coupled to the prompt, so I would rather drop `refuse` entirely.

`readIconFile` only reads a file and never needed the session or the prompt except to complain. With the complaint returned instead, it can become static, and the test calls it as `ActionItems::readIconFile`. The `stageList` body also loses its try/catch around the query, which handed `DbError` to `reportDatabaseError`. The `DatabaseOpener` include can go with it. I still need to check how callers above handle a database error that now escapes `stageList`, because that path is no longer reported here.

The delicate case is `remove`. It still asks "Are you sure?" with the title "DELETE" and OkCancel buttons through the prompt, since that is a question to the user rather than a refusal. If the answer is Cancel, the outcome must be neither successful nor a refusal, so the caller shows nothing. The test should pin exactly that with `EXPECT_FALSE(cancelled || cancelled.refusal())`, alongside the existing checks on `prompt.last()`. The later failures are a different matter: removing "Sign" again after it is gone, and removing from stage 3, which does not exist. Each must come back as its own refusal with the right message, in that order, and the action rows must stay at two.

In the tests, the `draft()` helper currently uses `value_or` on the stage result. Whatever `stage` returns now may not offer that, so I'll dereference when present and fall back to a default `LifecycleStage` otherwise. The save-refusal table drops its `prompt.clear()` and compares `.refusal()` directly per case. The check that `actionRows()` is unchanged afterwards stays, which pins that a refusal writes nothing. `stage(5)` compares its refusal against the lifecycle-phase message.

The workshop test additionally asserts that the prompt recorded nothing across all refusals. For action items, the refusal checks no longer go through the prompt at all. The only prompt interaction left to assert is the delete confirmation, which keeps the test honest about what the service still asks the user directly.